When a rental statement's capital cost allowance claim is more than the rent left after expenses, the program deducts less than the user typed and says nothing about it. Validate Return should say how much was deducted of the amount claimed, and why. The user also needs to know they must track the undepreciated capital cost themselves.

In checkIncomeStatements, the income statement checks add messages to the context for several things, such as a rental loss on line 12600 beyond a cent of rounding. Nothing flags a T776 whose CCA was cut. TaxData_T776New::Calculate01 already caps the CCA at the rent left after expenses, but it only uses that capped value in the net result and does not keep it. I store the amount actually deducted in a computed field, CCADeducted. The form then builds one note that compares it with line9936CCA. The same text shows under the CCA box through boxNote and here in Validate Return, so the two places cannot disagree.

Here I walk each T776 with calcsteps::forEachForm and add the note when it is not empty. A form whose claim is deducted in full gives an empty string. ccaLimitedNote decides that with isPositiveAmount on the difference, so I probably need not check a tolerance again here. A test should pin the message text for a claim larger than the rent left after expenses, and no message when the claim fits.